While listening to the microphone, the mouth trails the sound it follows. A frame can only start its move from the last painted frame, so the latency of the input and the analysis is never made up. The gestures also react to every early, unsettled guess, which makes them jumpy. The mouth should keep up with the sound as closely as it can, and the gestures should follow only settled classifications.

Right now followHeard treats every heard frame the same way. It starts the spring from the time the sound was heard, but fromMs is clamped up to shownMs_, the time of the last paint, and to heardMs_. The same frame also fires life_.speechSound when its viseme changes, and speechWord when it has an accent. The shownMs_ clamp is what keeps the mouth behind. The audio reaches us tens of milliseconds after it was heard, so a move that may not begin before the last paint always begins late. I'll drop shownMs_, along with its update in paintEvent. Instead I'll bound the start by kLongestCatchUpMs, so fromMs stays between max(heardMs_, nowMs − 100) and nowMs, and a frame that arrives very late cannot rewind the spring far. While listening (and not speaking), currentPose also samples speechMouth_ kListenedPresentationMs ahead, to cover the delay before a frame is actually seen.

The frames are split by their settled flag. Settled frames drive only the gestures and then continue. Unsettled frames move the mouth and set heardResting_. lastHeardAtMs_ is still updated for both, so the deaf timeout still works. Tests should check four things. A frame heard 40 ms ago starts its move 40 ms back even if a paint happened since. One heard 300 ms ago starts only 100 ms back. Settled frames fire gestures without moving the mouth. Unsettled frames never fire gestures.